Showing a whole card is slow, and it gets worse when the card has a large photo portrait. The portrait decodes one step after another with the controls being filled, and each label repaints the card area under it on every change. A card should appear quickly and be painted once, whole.

Right now showWhole walks every field through showText and the other show calls, then the offsets, then sets the combos. Every label change probably calls refreshLabelArea, which repaints everything beneath the label, bottom first, so one card is drawn many times over. The portrait decode happens later, when the picture is set, and nothing else runs alongside it. I want to start the decode early, through the picture box's decodeAhead, but only when portraitBox does not already hold these exact bytes. Then the decode overlaps the label work, and setPicture takes the finished result, waiting for it if it is not done yet.

For the labels I hold refresh on all of them before the show calls and release it after the offsets. The card's frame repaint then draws everything once. The release happens before the combos are set, and whether anything draws a held label before that frame repaint still needs a look. A test should check that a card with a large portrait, something like the new photoJpeg helper, shows the same pixels as before. It should also check that showing the same card again does not start a second decode.